The validity-type combo box (day, month, year) has its own hand-written code for filling its items, selecting a value and reading the chosen value back. That logic most likely duplicates what other enum-backed combos already do through shared code. I want this combo to use the common mechanism so it behaves the same way as those combos. If nothing is selected, it must still report "day".

Right now `QdInicializa` clears the list and walks a local array of the three units. It adds each description from `QDGetDescricaoTipoValidade` and stores the enum in the item data. `SetTipoValidade` searches the item data for a match and sets the selection to -1 when it finds none. `GetTipoValidade` casts the selected item's data back to the enum and falls back to `QD_TIPDOC_VALIDADE_DIA` when the index is negative. The base combo probably already offers a fill routine that takes a count and a description function, plus a getter that reports whether a value is selected. I will call those with `QD_TIPDOC_VALIDADE_ANO + 1` as the count and keep the DIA fallback in `GetTipoValidade`. Both the per-class array and the per-class search then disappear.

Counting up to `ANO + 1` assumes the enum runs contiguously from zero through DIA, MES and ANO. The explicit array did not need that, so I have to check the enum's values. Any gap or a non-zero start would add bogus items or shift them. Once the local `SetTipoValidade` goes, callers still need an equivalent setter, probably inherited from the base, and I need to confirm its no-match behaviour still clears the selection. Tests should check that initialisation gives exactly three items in order with the right descriptions. They should also check that setting each unit selects it and reads back the same value, and that with no selection the getter returns DIA.